When a LandXML file holds several surfaces, the selection dialog does not pick the ones this program itself writes, named TEREN and PROJ. Users reopening their own exports have to reassign both sets by hand. Those two surfaces should be chosen for their sets from the start.

The dialog behind WybierzZLandXML lists the file's surfaces and alignments and returns a TWyborLandXML holding Teren, Proj and Trasa. Its default choice probably depends only on list order, not on names, so a file whose first surface is something unrelated gets the wrong preselection. The fix belongs where the dialog sets its initial choices. If a surface named TEREN exists, it starts as the Teren choice, and PROJ starts as the Proj choice. When a name is missing, the current default should still apply, and the user can still change anything before accepting. I match on the exact names the program writes rather than a guess from content, because those names are what marks the file as one of ours.

The test adds a case after the existing table-driven loop. It passes surfaces X, PROJ and TEREN, with X placed first so a position-based default would fail, plus a single alignment "os". A QTimer::singleShot accepts the modal dialog immediately. It then checks that Teren is TEREN, Proj is PROJ and Trasa is "os".